The gallery picture test in the item-paint suite writes a bitmap of every skinned element, but its only check is that something differs from the 0xE0E0E0 background. A picture with the key colour left showing, button bodies left unpainted, no difference between hot and normal states, no mixing of the panel with its parent, or bevels shaded the wrong way round would still pass. The test should fail in each of those cases, so the saved picture becomes a real regression guard.

At the end of GalleryPictureIsWritten, the test saves the gallery to DRAVOLIN_SKIN_PICTURE or to a temp path. It then asserts only that ChangedArea against 0xE0E0E0 has a nonzero right edge. That proves some pixel was drawn and nothing more. Every rule the gallery is meant to show could be broken while the test stays green, because the check never looks at what was painted where.

I will check the properties one by one from pixels in the saved picture. First, clFuchsia must not appear anywhere; I count it over Pixels(*gallery) with std::count, so the file needs <algorithm>. Next I walk the same sizes loop that laid out the buttons, starting at x = 8 and stepping size.cx + 10. At each button's centre the colour must differ from the background, and it must differ from the pixel 70 rows lower, where the hot copy probably sits. For the mixed panel, (108,170) must not equal the raw parent colour 0x3080C0 and must differ from its hot counterpart at (108,215).

For bevels I compare brightness as the sum of the three channels, not exact colours, so any reasonable shading passes. The four bevels sit at left = 230 + i*45. The even ones are raised: top-left at (left+1, 196) must be brighter than bottom-right at (left+38, 223). The odd ones are lowered and must show the reverse. Every coordinate depends on the layout earlier in this test, so if that layout moves, these probes have to move with it. I stream size.cx and i into the failure messages so a failure names the element at fault.